The options-dialog page classes (AmrPage and its siblings) sit in the global namespace, while the settings types they use live in pelloran, so every signature spells out pelloran::ConvertSettings. Move the options GUI into the project namespace so it is consistent and reads cleanly, with no change in behaviour.

Today AmrPage is declared at global scope. Its constructor and CopyBack take pelloran::ConvertSettings, and the same qualified spelling repeats across the other option pages, the sheet dialog and the AacPageFields member pointers. A file-local using-declaration would only hide the prefix, and the classes would still be out of place. Wrapping the header in namespace pelloran fixes the naming itself and lets ConvertSettings and TagSettings be written unqualified. The global Qt forward declarations, such as QSpinBox in the output page and the Qt classes in the dialog, must stay above the namespace opening, or they would declare pelloran::QSpinBox and so on.

Every declaration of the page class moves into the namespace, so the matching .cpp definitions need to move too. Anything that names AmrPage or OptionsPage from outside, such as the code that creates the dialog, probably needs a qualifier or a using. OptionsPage and OptionsHooks have to be reachable from inside pelloran, and I still need to check where they are declared. The test is a clean build with unchanged behaviour: tab text, Apply and CopyBack should round-trip the settings exactly as before.